When a tunnel's SSH connection drops and the app is reconnecting on its own, the tunnel still shows as "Tunnel active" in green, with only a line saying the transport dropped. That is wrong: nothing is forwarded while the connection is down. The status card and the profile's badge should instead read "Reconnecting" in orange. The card should say why the connection ended and, once attempts start failing, which attempt out of how many failed and why. A tunnel that has failed outright should show its badge in red, the same as its card.

Right now a dropped SSH transport does not change the tunnel's phase. The model leaves it in Listening and puts "SSH transport dropped; reconnecting automatically…" into lastConnectionError. So TunnelPhaseLabel::card returns "Tunnel active" in green, and the badge returns "Active" in green, even though no connection exists. The failed-connections styling only applies to Listening, and this message is not really a connection failure. A person looking at the sheet is told everything is fine. Separately, the Failed badge uses the hourglass icon and an orange tone, while the Failed card uses red. The two do not match.

The fix I want is a Reconnecting phase in LocalTunnelState. It carries the runtime info, so the listener's address is still known, and a reconnect status holding the failed attempts, the attempt limit and the reason. I could instead keep Listening and key off lastConnectionError, as the code does now. But then every consumer would need special-case string checks, and green would stay the default. A real phase makes the switch statements in card and badge deal with it explicitly.

For the card I'll use "Reconnecting…" in orange with the arrow.clockwise icon. The detail comes from a small helper. With zero failed attempts it shows the reason, then "Connecting again…" on a second line. After that it shows "Attempt N of M to connect again failed: " followed by the reason. detailIsFailure stays false, because this is progress information, not a final failure. The badge reads "Reconnecting" in orange. The Failed badge switches to exclamationmark.triangle.fill and red.

Edge cases. isActive must be true for Reconnecting, because the listener still holds the address and the listening details stay visible. isBusy must be false, because this is not a start or stop in progress. isFailingConnections only matters in Listening, so a reconnecting tunnel with failing connections must still show orange, never green. On the model side, the reconnecting event has to carry a status, move the tunnel into the new phase, and reset failedConnections and lastConnectionError. Failures while reconnecting are then counted from zero, and those are cleared again once the connection is back. The existing dropped-session test should wait for Listening again instead of checking the old message.

For tests: the presentation table needs reconnecting rows, with and without failing connections, both orange for card and badge. The failed rows' badge tone becomes red. The detail text needs checks for zero attempts and for a later attempt, plus isActive and isBusy on the new state. A window-level test that stops a real server would confirm that the card and badge show orange "Reconnecting" and that both return to active afterwards.